When I set up the column mapping for the receivables or payments Excel import, I have to type column letters blind. I cannot see what heading sits in each column of the workbook I just chose. Closing the mapping window with Escape also drops my edits without a word. The mapping window should show the chosen sheet's headings beside each box, and it should warn before throwing away unsaved changes. The import window should also learn whether the mapping was actually saved.

Today MainWindow hands ExcelImportWindow a callback that takes only a parent widget. The callback builds a MappingWindow from the receivables or payments design, calls exec, and returns nothing. So the mapping window never learns which workbook is open, and the import window cannot tell a saved mapping from a cancelled one. The import window's callback type is becoming one that takes the chosen worksheet's Headings and returns true when the mapping was saved. Both lambdas here have to match that type. Each one passes the headings through with showHeadings before exec and returns whether exec ended Accepted. onExitClicked calls accept only after saving, so Accepted means saved.

The alternative would be for MappingWindow to read the workbook itself. That duplicates the import's reading, so passing headings in is simpler. When no workbook has been chosen, the headings are not known, and showHeadings should leave the layout alone. The placement test's stub lambda needs the new signature and should return false. Tests should pin down that cancelling returns false, that saving returns true, and that Escape after an edit asks before discarding.